The program's built-in messages are stored as Windows-1251 bytes, but message boxes hand all text to the system as if it were in the system's ANSI code page. On a machine whose code page is not 1251, every built-in caption and error shows as garbage. Paths and texts from the language file are in the system code page and display fine. Each part of a shown message should reach the screen readable whatever the system's code page is, so users outside Cyrillic locales can read the program's own messages.

Today `Texts::Get` returns a plain std::string, either the language-file entry or the built-in text. Callers such as the usage text concatenate built-in strings, literals and paths into one byte string. `Win32Platform::MessageBoxA` then passes that string to the ANSI MessageBox, which reads every byte in the system code page. Once concatenated, nothing records which bytes were Windows-1251. That loss is the cause.

I could transcode built-ins to the system code page up front. But a 1251 letter may have no equivalent in, say, Western 1252, and Unicode output is the only lossless target. So I'll carry the text as pieces, each tagged with its code page, and convert piece by piece to UTF-16 for MessageBoxW. The terminal path does the same: Cp1251ToUtf8 for built-in pieces, the existing conversion for the rest. `Texts::Shown` yields a tagged text, and `Get` stays as the joined bytes so current callers keep working. Plain strings convert implicitly to a system-code-page text, which keeps paths and literals cheap to append. The usage builder and the reporters need to append tagged pieces instead of strings.

Edge cases: empty appends should add no piece. Truncation must cut across piece boundaries and keep each surviving piece's tag. A cut landing exactly at a boundary must not leave an empty trailing piece. The test should pin that built-in texts are tagged as built-in and file texts as system. It should check that the joined bytes of a reported box are unchanged, and that a cut inside the second piece keeps the tag of the last piece that survives.